The health JSON for a live sensor reports samples, timeouts and reconnects, but it does not say how often the connection was closed. Operators who watch a sensor that keeps dropping cannot tell those drops apart from timeouts. The health report should also show a count of closed connections.

HealthJson builds the health object by hand from the poller's state, since time, cause and version, and from counts() it takes samples, timeouts and reconnects, followed by any caller-supplied extra fields. The counts struct probably already has a closed field, or gets one alongside this change in the poller. That needs a look, so the field exists and is incremented whenever the sensor's connection drops. Nothing reports it today, so a connection that the peer closes looks, from the outside, much like a timeout followed by a reconnect.

I place "closed" just before "reconnects", because the two are related. Extra stays last, so callers that append fields are not affected. Consumers that parse the JSON by key will not break. A test should check that a health object contains a numeric "closed" count and that the count goes up after the simulated sensor drops the connection.